When a JPEG edit is saved with a restart interval requested in the save parameters, the coefficients have to survive unchanged. At each restart the DC prediction starts again from 0, but the pass that counts symbols to build the Huffman tables ignores this. It then misses the large DC differences that occur at restarts, so the tables it builds may lack codes those differences need. Saves with restart markers should stay lossless.

TSymbolCounter walks the output MCUs and tallies DC and AC symbol frequencies for building Huffman tables. It keeps LastDc per component and predicts each block's DC from the previous one all the way through the scan. When S.Params.RestartInterval is positive, the encoder resets the DC prediction to 0 at every restart boundary. So the real differences there can be large while the counted ones are small. On a smooth image the DC category that a restart needs may never be counted, and the tables built from these counts can lack its code.

I'll store the interval in the constructor, clamped to at least 0 with std::max so a negative value means none. At the start of CountMcu I zero LastDc when the linear MCU index My * S.McusAcross + Mx is a multiple of the interval. This includes index 0, where LastDc is already 0. The reset must also run when Count is false, since that path still follows the DC predictions. A test should use a slow grey gradient saved with interval 7, expect the coefficients to be identical, and expect a DRI segment holding 7 in the output.